Today a PNG frame is decoded only after its whole file has been read into memory, up to a limit of 1 GB. This happens even when the box shows only the top rows. A file cut or damaged below those rows then gives no frame at all, and large files cost time and memory they don't need. The wanted behaviour is that PNG decoding reads the file in order, only as far as the rows it shows. Damage below those rows should not stop the visible part from decoding.

At present FrameDecoder::Decode reads a PNG with FrameFile::ReadAll into the reused file_ vector. It gets the size with GetFileSizeEx, rejects sizes that are zero or above 1 << 30, and reads everything with ReadAt before DecodePng ever sees a byte. DecodePng already limits itself to the part the box holds (HeldPart), and libspng stops after the last row it needs. Even so, every byte has already been read by then. A short read fails the whole decode, even when the missing bytes lie below the rows in view. JPEG already decodes straight from the FrameFile, so PNG is the odd one out.

I'll change DecodePng to take the FrameFile and give PngReader a second Open that uses libspng's stream mode, fed by FrameFile::Read in order. The shared header checks move into a common step, so the buffer Open keeps working. libspng asks for exact lengths, so a short read reports SPNG_IO_EOF. Once PNG stops using it, ReadAll, its size cap and the file_ member can all go. The DecodingTest helper has to call the new DecodePng. A test should pin down that a cut file fails a whole decode but gives a frame when the limit is only a few rows tall. The PNG should be large and noisy, because libspng reads image data in chunks, and the cut must land well below them. JPEG needs the same check, and a later good file must still decode.